The report code keeps its own error type and its own memo line-break handling, both of which duplicate what the store layer already has. Every report file throws its private error type, and the source reader has to catch store errors and rethrow them as report errors. The site writer and the HTML builder each normalise CR LF and lone CR to "\n" by hand. The report should use the shared user-facing error and the shared line-break conversion. Messages and output must stay the same.

The site writer throws ReportError in three places: when it cannot make the output folder, when a write fails after the save file is cancelled, and when index.html is missing or empty at the end. Its memo helper copies the text, replaces "\r\n" and then lone '\r' with '\n', trims it and escapes it. escapedMemo in the HTML builder does the same steps without the trim. ReportSource wraps every database call in a guarded() lambda that catches StoreError and rethrows it as ReportError. That only translates one type into another. Throwing a UserError from store/UserError.h everywhere lets store failures pass through untouched, so the wrapper goes away.

In this file I swap the include, replace the three throws, and make memo call withEditorLineBreaks from store/FieldText.h, keeping trimmed() outside the call so trimming still applies only here. The same swap has to happen in the alias lookup, the PDF writer, the print path and ReportSource. Any catch sites that name ReportError, and whether ReportError.h is still used anywhere, still need a look before that header can go. I am assuming withEditorLineBreaks gives exactly the old result, with CR LF and lone CR becoming "\n", and its definition needs checking to confirm that.

A test should pin down that a memo containing "\r\n", a lone "\r" and leading or trailing blanks renders the same as before. It should also check that each failure path (an unmakeable folder, a failed write, a missing alias, a missing database) raises a UserError with the same message text. A store error should now arrive as itself, still naming the file and the reason.